When deleting balanced entries with confirmation turned on, the question lists the other entries that go with the one being asked about. An offset has two sides with the same symbol and number, so it shows up as two identical lines (for example "KOM-IZ" twice) and the user cannot tell them apart. Entries on the opposite side from the one asked about should be marked as the liability side or the receivable side, so the list is clear.

Today `usun_zbilansowane` asks `d.pytanie` with the symbol and number of the record it stops on. It then fills `razem` with `opis_wpisu(*delm, r)` for every other record in `grupa.wpisy`. Because both sides of an offset carry the same symbol and number, their descriptions come out identical. Dropping the duplicate would hide the fact that two entries are removed, so I keep both. Changing `opis_wpisu` itself could affect its other callers, so I only add a suffix while building `razem`. When a record's `oper_kier` differs from `kier`, the record being asked about, I append " (zobowia`zanie)" if `kier` is "s" and " (nalez`nos`c`)" otherwise. Records on the same side stay unmarked. This reads `oper_kier` after calling `opis_wpisu`, which probably leaves `delm` on `r`. I need to check that before relying on it.

In the existing offset test, after moving `fz` to `day(2)`, I pass `zakres(true)` and a dialog that records what it is asked and answers 1. The test should pin down that the question comes exactly once, about the first entry in date order ("Fv FV/108/2026"). It should also check the exact list: "KOM-IZ", "KOM-IZ (zobowia`zanie)", "Fz -FZ/40/2026 (zobowia`zanie)". Finally it should confirm that all four entries and their payments are still removed.